The broker remembers every answer it is given, for as long as it runs, and nothing limits how many answers or how long a row can be. A peer that keeps answering new or enormous rows grows memory without end, and each answer and question is logged with the row in full, so one huge row floods the log. I want a fixed limit on remembered answers, where the answers still in use survive and the stalest go. An oversized answer should be turned away with a short log line. The stress test should also prove that each flow gets the verdict it is due, not just one verdict.

Today `Questions` keeps `answers_` as an `unordered_map<std::string, bool>`. `answer()` writes `answers_[row] = allow` with no bound. `decide()` looks the row up there first, and `settled()` erases the rows it is given. Nothing else ever removes an entry, so the map only grows. `answer()` also logs `row + ": " + allowed/blocked`, and `decide()` logs "asking about " + row plus the raw error text. Every one of these carries text from outside at whatever length it arrives.

I plan to put the map behind a small `RememberedAnswers` type with a capacity and a maximum row length. `find` also refreshes recency, `remember` reports whether it kept the row, and `forget` covers `settled()`. There is an obvious alternative: clear everything once the cap is hit, or refuse new answers once full. Clearing would re-ask every app the user already answered. Refusing would leave flows waiting on an answer that never sticks. Least-recently-used eviction keeps the answers that actual traffic depends on. An oversized row is dropped outright rather than cut short, because a shortened key could match a different row. For such a row, `answer()` logs only its byte count and returns without releasing anything. That should be harmless, since no question could have been built for a row that long. It is worth confirming how the rows are formed. The other log sites go through `logged()`, which keeps outside text on one short line.

The new broker test has to pin down the ordering precisely. I fill to capacity with "Old" first and "Used" second, then let a submitted flow for "Used" hit the remembered drop. That hit must make "Used" the most recent entry. Then one new answer arrives. "Used" must still drop and "New" must allow, while "Old" must come back as `pause`, because it was evicted and gets asked about again. The count must stay at capacity throughout. Next comes an answer one byte over the row limit. It must not change the count, and a row of exactly the limit is then answered as well. The test then captures every log record and checks that each one is at most 200 bytes, so nothing long leaks through whole.

The test needs a way to read the size, so I add `rememberedCount()` to `Questions`. It takes `lock_` like everything else.

The stress test now only asserts that each flow was enforced exactly once. That would pass even if a flow got allow when it should have been dropped. It also never exercises a question that fails to send. I make `asker->accepts` random, so roughly one in four sends fails. I add yields at `duringAsk` and `beforeResume` to widen both race windows. I also cut `kApps` from 40 to 12, so rows repeat more often and more flows pile onto the same waiting entries and remembered answers. The assertion then becomes: `platform.due(flow.id)` must exist, and `enforced` must equal exactly that one verdict. These hooks on the fakes probably need adding or checking in the test platform and asker.

Beyond that, `settled()` and `decide()` just call through to the new type. The include of `unordered_map` goes away. The log tests cover `logged()` truncation, never splitting a UTF-8 character, and `Log::kMaxMessage`.